The Hankel-integration step the layered solver picks has two problems. For a far evaluation point it follows only the radial distance (0.5 / 50 for a point 300 in out), so the load radius plays no part, although the integrand J0(m r) J1(m a) turns at a rate set by r + a. For the reference system, the first step is checked only loosely against a published 0.014702, not against a rule we can state. The step should follow stated rules: r + a for far points, and the bending of a stiff layer over a softer subgrade. The tests should pin both exactly, so the step choice stops drifting silently.

Today the step tests check two things. The reference-system check in LayeredReference only asks that InitialStep agree with 0.014702 to five significant digits, so it records a number without a reason behind it. The far-point check in Points expects exactly 0.5 / 50.0, which means the step limit comes from the distance to the farthest point in top-layer thicknesses, with nothing for the load radius. That is the wrong scale. The kernel is multiplied by J0(m r) J1(m a), and that product goes through about 2 pi (r + a) per unit of m, so a rule using r alone samples too coarsely once the radius matters. I want the limit to be 0.55 / (r + a). With the 5 in radius at 5/6 of a top-layer thickness, the 300 in point gives 0.55 / (50 + 5/6).

The reference system has a second rule that sets its first step. Layer 4 sits over a softer subgrade, its bottom is at 6 top-layer thicknesses, and it is twice as stiff. So its bending length scales with the depth times the cube root of the stiffness ratio, which gives 0.1 / (6 × 2^(1/3)). That is somewhat smaller than 0.014702. I will use EXPECT_DOUBLE_EQ against that expression and not a fixed literal. The test then states the physics, and std::cbrt needs cmath. The far-point case keeps EXPECT_EQ because its expression is simple arithmetic that the solver probably computes the same way. If it goes through a different order of operations, I may need to loosen it to DOUBLE_EQ.

The solver's step selection still needs a look, to make sure it takes the minimum over both criteria and uses the load radius in top-layer units. A smaller first step probably shifts the computed responses slightly. The displacement, strain and stress checks in LayeredReference still have to hold to four significant digits, and I will confirm this after the change. The comment above the Points test should state the new rule and the reason for it.